The toolbar buttons in the main window are not the same commands as the menu items they copy. They keep their own enabled state and show no mark, so the shrink and enlarge buttons never show which size is current. Clicking a size button also behaves differently from choosing the menu item. Each toolbar button should simply be its menu item: one enabled state, one check mark and one command. Clicking the size already shown should keep it, not clear it. The main window's header has also grown pass-throughs and private handlers that belong with the units that do the work, and it should lose them.

Today frmMain holds a QToolBar, an array of eleven QActions for the buttons and a QMap of menu actions by name. The button table pairs each key, tip and image with a member-function pointer to a click handler such as mnuViewMin_Click. A button is therefore a second action that calls the menu's handler. Whatever setCommandsEnabled does has to be done twice, and the size buttons never reflect mnuViewMin or mnuViewMax being checked. A person looking at the toolbar cannot tell which size is showing.

The table itself points to the fix. Instead of a command, each entry names the menu item, and the toolbar adds that item's own QAction. Enabled state, checked state and the triggered command then live in one place. Separators stay separate actions, with no item. The menu itself should look as it does now, so these shared actions must not show their icons in the menu. I also want each tool button widget to have an object name (tbButton1 to tbButton11), so callers and tests can find it.

Sharing a checkable action brings a problem. Clicking the checked size button toggles the action off. That must not leave neither size marked. The click handlers go through a small choose helper, and a checked helper reads an item's state. A second click on the current size re-asserts it rather than clearing it. The mark then always follows the layout actually applied, whether the click came from the menu or the toolbar.

Since the actions and the toolbar move into a MainActions value, I'll slim the rest of the header while I'm in it. Trivial delegations become inline: SetStatusText and StatusText go to the status bar, ClosePort, SendCommand, StopLink and Timer1_Timer to the session, ShowPeakOnly and the Layout procedures to the panel, and about, web and history through one open helper that skips an empty opener. The pass-throughs for the site strip, link banner, alarm colour, figuresLive and blinkCount go. Callers reach readingPanel() or session() directly, and the tests need updating to match. The Inspector signature moves beside the inspection dialog, with frmMain keeping an alias, and mnuViewInspect_Click hands over to its acknowledgement procedure.

Other pieces leave the header as well: showOutputStatus, the port-failure box, the file and log warnings, onBlink and MSComm1_OnComm. The port failure becomes SessionAlerts::portFailed in the link's source file, and the port's notifications go to the link rather than through the window. The event override and m_appliedFrame go too. I still need to confirm that whatever they handled, probably frame or DPI changes feeding relayout, now lives in the status bar or panel code, and that nothing else calls the removed members.

The toolbar test should pin down the whole relationship. For each non-separator button, toolButton(i) is the same pointer as menuItem(name), its icon is hidden in the menu, and the widget for the action is the tbButton object. The dispatch test should click the QToolButtons with the mouse, as a user would. After enlarge, mnuViewMax and the enlarge button are checked, shrink is not, and twipsWidth is 15765. After shrink the marks flip, and a second shrink click leaves mnuViewMin checked and enlarge unchecked. Connect and disconnect through buttons 5 and 6 must still send the same commands.